The change/translate tests each define their own helper for building an IString from a std::string that keeps inner NUL bytes. They also define their own helper for reading an IString back as a std::string. The word tests and the fast-path tests carry near-identical copies under different names. The shared test utility header already offers such helpers, so this duplication invites drift. I want these tests to build their inputs through the shared header like the others, with no private copy. Every existing expectation must stay exactly as it is, including the inner-NUL cases.

Today this test file opens an anonymous namespace with three helpers. `make` starts from `IString("")` and appends one `IString(c)` per character, so inner NULs survive. `lit` turns a string literal into a std::string that keeps every byte. `bytes` returns `length()` bytes of the buffer, or "" when the length is zero. The Change tests build text, search and replacement strings through `make` and compare results through `bytes`. The Translate test does the same with a literal containing a NUL.

The shared test header already declares an inline `bytes(const IString&)` and a `withBytes(const std::string&)` that builds a string with exactly the given bytes. `make` duplicates `withBytes` apart from starting from `IString("")` rather than a default `IString`, so I drop it, include the header, and call `withBytes` everywhere `make` was used. The word tests do the same, and the fast-path tests drop their own `stringOf` and `bytesOf` in favour of the shared helpers. That gives one definition of how a NUL-bearing test string is built. It also lets that definition become a simple `IString(text)` in one place rather than several.

The local `bytes` is the awkward part. Once the header is included, a file-local `bytes` with the same signature sits beside the shared one. Unqualified calls would then be ambiguous, so keeping the name is not an option. I could switch to the shared `bytes`. But judging by the fast-path file's old `bytesOf`, the shared one probably reports the null string as a marker like "<null>" rather than "". That needs a check. Several expectations here compare against plain text and rely on a zero-length result reading as "". So I keep this file's semantics and rename the helper to `textOf`, with the body unchanged. The word tests have the identical helper and get the same rename. `lit` has no counterpart in the header and stays local.

Edge cases: `make` began from `IString("")`, so an empty input produced an empty non-null string. `withBytes` now returns `IString(text)`, and I should confirm how that constructor treats an empty std::string. For comparisons through `textOf` it does not matter, because a zero length reads as "" whether the buffer is null or empty. The null-versus-empty assertions in `KeepsBufferWhenNothingIsReplaced` use their own `null_string` and `empty` objects, not `make`, so they are unaffected. Inner NULs must still reach the object. The Translate case depends on the buffer holding "a.b.c\0." with all 7 bytes, so the constructor taking a std::string has to honour its size and not stop at the first NUL.

The rest is mechanical. Renaming to `textOf` lengthens some lines, and a few calls need rewrapping, notably the four-way `change` checks and the `translate` call on `u`. The `s[4]` initializer also needs splitting once it holds four `withBytes(c.text)` calls. The `continue` for inputs containing a NUL, which skips the C-string overloads, stays as is.

No new test is needed. The existing expectations are the pin: change within start and limit, the untouched buffer when nothing matches, arguments that alias the object or its buffer, and translate stopping at the first NUL whatever the pad. They must all pass unchanged with the shared builder. If any fails, the shared construction has altered behaviour, most likely around inner NULs or empty inputs, and that is exactly the regression the consolidation must not introduce.